When a hand-made export lists the same name twice in one folder, importing it and then comparing the import with that same export shows changes where there are none. A second entry of a repeated name is matched wrongly, and so is a second folder of a repeated name. Comparing a scan with itself should always show no change. This should hold in the folder and in each folder of a name met twice.

Today GrowthEntries builds a map from each earlier entry's name to an index. It uses emplace, so only the first entry of a name is kept. Every current entry of that name is charged against that one earlier entry, and the second earlier one stays unmatched and is probably reported as gone. FolderOf has a related gap. It rebuilds the list's path as a string and walks it, calling Find on each component. Find always returns the first match, so a second folder named "d" resolves to the first folder's earlier contents. Path strings also cannot tell two same-named siblings apart.

I plan to match the n-th current entry of a name with the n-th earlier one. In GrowthEntries each name will lead to its first unmatched earlier entry, and a matched entry advances the name to the next entry of the same name. In FolderOf I will walk parent links instead of parsing the path. At each level I find the child's index in its parent and count the earlier siblings with the same name. Find then takes that occurrence number. This also removes the need for the path separator there.

The test imports a small export containing two "dup" files and two "d" folders, then reads the same export as the earlier scan. The top level should show no rows. Each "d" folder should show only the "0   .." row. There should be exactly two such folders, so that the second occurrence really maps to the second earlier folder.